The paged description dialog rebuilds its whole frame on every draw: the opaque window picture, the page buttons, the title and the page texts. Other dialogs are moving to a held frame. This one should keep its unchanging layers between draws and redraw only its live pictures. It must never show a stale page or a stale frame after being hidden.

As I read it, Draw probably works like CExitWnd's old Draw: every call it paints the opaque window picture, then runs CDialog::Draw for the buttons, then the page title and texts, with the CDescBlock pictures on top. I want this dialog on the same held-frame helper that the exit, game-over, score-table, options and new-game screens are adopting, so it behaves like them. I split the drawing into the layers the helper expects. The ground is the window picture, which covers the whole window. Over it go the buttons, title and page texts. The page's pictures stay live and are redrawn each frame.

The helper keeps a reference to the dialog, so I declare m_held as the last member. The other members then already exist when it is built, and it goes first at teardown. OnHiddenFrame must Forget the held frame so a reshown dialog rebuilds it. NextPage and PrevPage change the texts and buttons, so the held frame has to notice a page change, probably through the children's look and the current page. As in CExitWnd, I need a plain unheld path for when the picture has not loaded. Tests should check three things: turning a page shows the new page, hiding and reshowing leaves nothing stale, and live pictures keep updating.